When a pane has been frozen or discarded at rest and the whole window is hidden and shown again, the pane stays black once the grid makes it active. Hiding can come from the boss button, a minimise or a switch to another workspace. The engine has already woken the page by itself when the window came back, but the picture the drawing widget gave up at rest is never drawn again. The pane should show its page again after any such round trip, and the rest-and-wake test should cover this case.

Today setLifecycle returns at once when the requested state equals lifecycle(). Restoring the view's picture after a rest happens only on the path where the page actually goes from rest to Active: it clears m_pictureReleased and calls ViewPicture::restore. When the window is hidden and shown, the engine wakes the shown page itself, so lifecycle() already reports Active. The grid's later setLifecycle(Active) then takes the early return, m_pictureReleased stays true, and the pane stays black.

I'll move the restore into a small helper, restorePicture(). It does nothing unless a picture was released and the page is Active. I'll call it from three places: the normal wake path, the same-state branch when the state is Active, and a queued connection on QWebEnginePage::lifecycleStateChanged. The queued signal makes the pane draw as soon as the engine wakes it, without waiting for the grid's next look. The same-state call covers the case where the grid asks first. I considered dropping the early return and forcing the page back to Active every time, but that would redo setVisible and state changes for nothing. Because of the guard in the helper, calling it twice is harmless.

The data-driven test aPaneAtRestGivesUpItsPicture gets a windowHiddenAtRest column, with rows for both frozen and discarded. In those rows the test hides the window, sends posted events, shows it again, waits for it to be exposed, and then waits up to 10000 ms for page()->isVisible(). Only after that does it ask for Active and check that green is shown again.